When a catalogue entry cannot be parsed, because of a bad count, too few fields or an unusable offset or size, the error names only the line number. It does not say which catalogue file the line is in. Tools take the catalogue as an argument, so the message should name the file as well as the line. That lets users find and fix the faulty entry.

Today CatalogueEntry::parse takes only the fields and the 1-based line number, so its Failure can only say "line N". The sibling messages are moving to include the file. catalogueLineMissing now gets FileAccess::displayPath(path), and displayTextOf gains a cataloguePath argument. parse should match them. I am giving it a third parameter, the catalogue path, and putting it into each of its failure messages. Another option would be to catch the Failure at the call site and rewrap it. That would scatter the wording, and callers such as catalogueEntry in the record-choice code would each need to do it.

Callers then need the path. The natural home is a Catalogue::entry(k) that uses the path the Catalogue already holds, so record choice simply calls catalogue.entry(k). Every other caller of parse, and the Messages functions it uses, still needs a look so that they take the path too. Tests should check that each parse failure names the displayed catalogue path along with the line number.